The picture service keeps copies of large pictures in memory with no bound that we set ourselves, so memory use grows as the user browses through many screens. Memory should hold only the pictures of the last few screens. The disk cache already keeps the rest and can return them quickly.

Right now pictureServiceOptions() builds a default PictureServiceOptions and only sets a DiskCache under the user's generic cache location, in pictarre/copies, when that location is not empty. The in-memory size is left at whatever the options type defaults to. I should check that default, but it is probably unbounded or too generous for a viewer that scrolls through many large pictures. The disk cache makes a big memory cache redundant. Anything dropped from memory can be read back from ~/.cache/pictarre/copies quickly.

So I set options.cacheBytes to 16 MiB, written as a shift so the unit is obvious, and I extend the comment to explain the split. I set it unconditionally. When no cache directory exists, the pictures fall back to being recomputed rather than read from disk, which is slower but still correct. I still need to confirm how the service treats cacheBytes: that it evicts least-recently-used entries and that a single picture larger than the budget is still served. A test should check that memory stays under the limit after many requests, and that an evicted picture comes back from disk.